Reading an empty SimpleArray from an IFF file allocates room for one element of whatever size the header announces. That can be gigabytes, none of it backed by the file. An empty array should read back cheaply, keeping its announced kind and multiplicity, and write back unchanged.

Today the read path checks the header with OmSimpleArrayCheckHeader against the chunk size, then calls Init(kind, multiplicity) and SetCount(count). Init reserves room for a first element. For an empty array the chunk holds no element bytes, so the header check has nothing to bound the element size against. A multiplicity in the tens of millions therefore makes Init allocate an enormous block for an array that stays empty.

For count == 0 I will skip Init and SetCount. Instead I free the array and reinitialise it with OmArrayInit at the element size, so nothing is reserved. I set kind_ and multiplicity_ directly, clamping multiplicity to at least 1 the way the element size uses it, and return OM_S_OK. I rework only this read path, not Init itself, because Init's reservation probably suits ordinary construction.

A test should read such a header and check that heap growth stays small. It should also confirm that GetKind, the element size, Count of 0 and the written bytes all round-trip. The fuzz consumer's copy buffer must not size itself from the element size when the count is zero either.